The end-to-end suite starts three separate live instances for its player checks: one for ffmpeg, GStreamer and VLC on the HLS playlist, one for the web page in Chromium, and one for the DASH manifest in GStreamer and Shaka. Each start waits for the stream to come up, so the suite is slower than it needs to be. The same players should run against a single instance, serving the web root, with a conformant MPD. They should keep every check they make today, including the per-load page assertions and the skip when no browser is available.

Today there are three fixtures-level tests that each call `streaming()`. The first asserts streaming and then runs ffmpeg, GStreamer's hlsdemux and VLC on `/live.m3u8`. The second changes into `YVK_WEB_DIR`, starts streaming, runs the browser page five times, and changes back. The third sets `MPD_CONFORMANT = 1`, starts streaming, checks pieces of `/live.mpd`, plays it through playbin, then Shaka. Each pays the startup cost. Nothing in them needs a separate instance: the web-root working directory and the conformant MPD setting don't conflict with the HLS players. So one instance can carry all of it.

I'll merge them into one test, named for what it covers now, and rewrite the comment to describe all three groups of players. The setup takes the strictest shape of the three. It saves the cwd, chdirs into `YVK_WEB_DIR`, sets `MPD_CONFORMANT = 1` before calling `streaming()`, then chdirs back. Only after restoring the directory does it `ASSERT_TRUE(ok)`, so a failed start doesn't leave the process in the web dir. The web test already followed that order, and I keep it.

Order inside the test matters because of the browser skip. The HLS players and playbin only need the system tools, but `browserAvailable()` gates Shaka and the page. If the GTEST_SKIP came first, a machine without Chromium would lose the HLS and DASH playbin checks. So HLS runs first, then the MPD string checks and playbin, then the skip, then Shaka and the page. A skip after failed expectations still reports the failures, which is what I want.

The HLS part already declares `video` and `audio` for GStreamer's results, probably as a structured binding. The DASH part used `auto [video, audio]`, which would redeclare those names in the same scope. Instead I reuse the existing variables with `std::tie`, which needs `<tuple>` included. This assumes `gstreamerPlayed` returns a pair or tuple of doubles, and the `%.1f` format suggests it does. If the earlier names are bound differently, I'll need to check that `std::tie` can assign to them. The output printing merges too: Shaka's and the page's stdout are printed together at the end.

The browser calls no longer run conditionally on `ok`, because the assert has already returned by then. The page's timeout of 150 and Shaka's of 60 stay as they are. One consequence to accept is that the page now runs with the conformant MPD setting. Its assertion on the server statistics line ("live: live hls, H264 640×360 @ 25 fps") and on "segments held" should not depend on that, but I'll watch for it. The earlier check in `PlaylistMatchesTheStore`, that `/live.mpd` contains `startNumber='`, is a separate test and stays untouched. `MPD_CONFORMANT` is probably reset by the fixture between tests; I should confirm that so setting it here doesn't leak.

What the merged test pins down: the decode counts for ffmpeg, GStreamer and VLC remain as before; the MPD contains the codecs, mime type, size, availability start, min buffer time, representation id, start number and a non-zero bandwidth; playbin plays at least 3 s of each track from the MPD; Shaka exits cleanly; and the page reports exactly five loads. Each load must show the width, version, stream list and a held-segment count of 1 to 10. Failure messages keep dumping the MPD and the process output so a failure in the combined test is still easy to attribute.